If a `__del__` method or a `finally:` block runs during interpreter shutdown and calls sample() or submit(), the process never exits. The thread that is tearing down the interpreter waits forever to take the interpreter lock back after releasing it. Other threads should still be kept from resuming once finalization has begun. The finalizing thread itself, though, must get the lock back so that shutdown can finish.

At present, GilRelease saves the thread state on construction, and release() does the same when nothing is saved. restore() clears the stored state and then sleeps in a loop, one second at a time, for as long as interpreter_finalizing() is true, before it calls PyEval_RestoreThread. This correctly parks ordinary threads so they never touch a dying interpreter. The thread doing the finalization gets the same treatment, and because finalization never ends while that thread is asleep, it hangs the exit. I need a way to tell that thread apart without any new runtime API. The invariant I can use is this: once finalization has begun, no other thread ever holds the lock, so any thread that releases it while finalizing is already true must be the finalizer. So I record interpreter_finalizing() just before each PyEval_SaveThread, both in the constructor and in release(), and restore() waits only when that flag is false.

There is an edge case. A thread that released the lock before finalization started gets a false flag, so it still waits, which is the intended behaviour. release() has to refresh the flag on every re-release and must do nothing when a state is already saved. A test should call sample() or submit() from a `__del__` that runs at shutdown and assert that the process exits. It should also check that a background thread still parks.